The FRU decoder escapes control bytes in Latin-1 text with its own inline rule. Other CLI output, such as tables and key/value lines, is now being made terminal-safe. FRU text should follow the same escaping so that all output stays consistent. This code should also move into the new velk::cli namespace.

Today latin1_text has two branches that escape bytes by hand with "\\x{:02x}". One covers bytes below 0x20 and 0x7F. The other covers the C1 range, 0x80 up to but not including 0xA0. Printable ASCII passes through, and bytes from 0xA0 up are widened to two-byte UTF-8. The other CLI code is switching to shared helpers from text_escape.h, so this rule should use them too and not keep its own. I'll fold the two escape branches into one condition: is_control_byte(b) or a byte in the C1 range. That branch emits escaped_byte(b).

The ordering matters. The combined check must come before the plain-ASCII branch so that 0x7F still escapes. I'm assuming is_control_byte covers the old below-0x20 and 0x7F cases and escaped_byte keeps the \xNN form; I still need to look at the header to confirm both. I'm also renaming the namespace from velkdirect to velk::cli, which probably means updating headers and callers too. A test should check 0x1F, 0x7F, 0x80, 0x9F, 0xA0 and a printable ASCII byte.